Opening files and listing directories on an ext2-family volume repeats the same soundness checks over and over. Each mapped block rechecks the inode's extent root, each directory walk checks every record, and every mount during a listing compares the superblock again. These repeated checks should be skipped when nothing has changed, without weakening any check.

Today extent_run checks the header at every level of the walk, the root included, and the root's entries are checked again on each call. Every block a file maps therefore re-validates bytes that cannot change while the node lives, because the inode's bytes are fixed in a node. I'll add a mutable extent_root_sound flag to node. check_extent_root sets it after the header and entry-order checks pass, and returns early on later calls. extent_run calls check_extent_root once before the loop and keeps the header check only for nodes below the root, which are still keyed in the sound cache. I also want check_extent_entries to do one cheap pass for the common sound case and fall back to the detailed, ordered messages only when that pass finds a fault. That way the error text stays the same.

For directories, check_dir_block gains an optional records_sound out-parameter, defaulting to nullptr so existing callers compile unchanged. It reports whether every record of a whole block is sound, so the walk over that block can skip asking each record. A block with a bad record is not refused there, so the walk still names the fault after the entries before it. Tests should pin that a corrupt root still fails on first open with the same message, that a bad record is still reported at its position, and that checksum failures are unchanged.